A compound geometry on the page has no 3D box or position. Reading "BoundingBox" or "Position" on a compound gives the failure values that VXGeometry3D gives for plane geometry. Writing "Position" does nothing. Scripts therefore cannot find where a compound sits or move it as a whole, though they can do both for single geometries.

The compound's box should enclose all of its parts, with plane parts taken at height 0. Its position should be the centre of that box. Writing a position should move every part by the same amount. A compound with no parts should give an empty box and position (0, 0, 0). Writing a position to such a compound, or writing a null position, should change nothing and log why.

At present VXGeoCompound takes GetBoundingBox, GetPosition and SetPosition unchanged from what it inherits through ShapeOf. The class comment says the 3D names give their failure values on the engine compound because it is a plane geometry. So a compound's box is missing and a written position is ignored. The compound does hold real parts with coordinates, so a box and a centre are well defined from those parts.

I plan to gather the box by walking the defining points of every part. I'll use QZGeometry3D::ForEachPoint3DOf on the engine compound and extend a QZBoundingBox point by point. I prefer this to asking each part's wrapper for its own box. Part views are made fresh on each GetPart call, and walking the engine compound directly covers nested compounds without recursing through wrappers. Points with a NaN coordinate belong to parts without valid coordinates, so I skip them, or they would poison the box. GetPosition returns the centre of that box. For SetPosition I compute the offset from the current centre to the target and shift every point with MapPoints3DOf. That moves all parts together and keeps their relative layout.

Edge cases come next. With no engine, both getters return null, as before. With an engine but no parts, the box is null, so GetBoundingBox returns a new VXBoundingBox holding that null box and GetPosition its centre. The test expects that centre to be (0, 0, 0), which I still need to confirm for a null box. SetPosition with no engine, a null point, or an empty box logs a line starting "Position:" and returns without change. The header needs the three overrides, the private PartsBox helper and the QZBoundingBox include. The class comment should drop the claim that every 3D name fails.

The test should check several things. An empty compound should give an empty box, position (0, 0, 0), and a logged refusal when a position is written. Next, add two points at different heights: one at (1, 1, 1) and one at (3, 5, -1). The box should be (1, 1, -1) to (3, 5, 1) and the position (2, 3, 0). After writing (12, 13, 10), the position should read back as written and each part should have moved by the same offset. The plane "Bounds" should follow as well.